When a colour component of a particle gradient key is typed in the particle editor, an out-of-range value such as 300 is clamped to 255 and stored silently. Typing that cannot be kept should be refused, and the field should go on showing the value that is actually stored. Other typed number fields should behave the same way.

Today ColourEditChanged reads the leading number from the edit with ParseLeading<double>, clamps it to between -1 and 256, and hands it to SetKeyRed, SetKeyGreen or SetKeyBlue. The existing test types "300" into edit 1046 and expects the key's blue, and trackbar 1360, to read 255. The key stores something the user never typed, and the edit still reads "300". I plan to read the text with ReadTypedNumber against the 0–255 range. An unfinished entry changes nothing. A refused one puts back the stored component through ShowStoredText, holding m_updating so the edit does not re-enter, and then calls ShowTypedRefusal. Clamping is exactly what I want gone.

In the simulated typing, "300" arrives a keystroke at a time. So 3 and then 30 are accepted and the last 0 is refused. The test should expect 30 in the key, on the slider, and in the edit text, and "x" afterwards should leave 30 in place. The trackball, random and polynomial dialogs need the same treatment, and so do their tests.